When a filtered inventory is printed, the pages only say that a filter picked the trees. They do not say which filter it was. Anyone reading the paper later cannot tell what the list was narrowed to, and can neither reproduce it nor trust it as complete. Each page of a filtered inventory should show the filter's words, on their own line above the count of trees. Unfiltered inventories should print as they do today.

The inventory today carries only a boolean `filtered`. `InventoryPages` hands it to `search::listedTreesText` so the count line can say the list is filtered. That is all a page can say, because the words themselves never reach the printer. I'm replacing the flag with `filterWords` on `Inventory`, where empty means all trees. A small `filtered()` helper keeps the old question cheap to ask, and the count text keeps its wording by receiving `filtered()`. I'd rather not keep both a bool and the words, since they could disagree. Whoever builds the `Inventory` still needs a look, so that it passes the current filter text instead of setting the old flag.

In `drawPage` the filter line sits under the title, at the same offset where the count used to start. After it I advance a running `lineTop` by one body line, and the count follows at `lineTop`. The filter text can be long, so I elide it on the right at the page width rather than letting it run off the sheet. `layOut` has to agree: `m_tableTop` grows by one body line spacing when filtered, from 1.5 to 2.5 times. Otherwise the table would overlap the header, and `m_rowsPerPage` would be up to one row too generous. A test should check that a filtered inventory has a lower table top and possibly fewer rows per page. It should also check that very long filter words are elided, and that an empty filter prints exactly as before.